Sessions received from the Collect process are dropped today: didReceiveSession does nothing, so the live callbacks never see them. Wanted: received sessions are replayed to the host callbacks. Sessions from firmware up to 3.7.75 are stamped a day off and need a one-day correction, while newer or invalid firmware needs none.

At present TenvikSDK::didReceiveSession ignores its session. The session processor's motion-event callback is only parked in sessionMotionEventCallback, "until the components that keep them exist", as the comment puts it. The fix is to own a SessionProcessor member. It should be built last, since its samples reach the other members. It needs the host context in setContext, the motion callback in initCallbacks, and each session passed to sessionProcess tagged "online". Once it exists, the parked callback field goes away. I construct it with offset 0 and call setFirmwareVersion only after the invalid-firmware early return. That way a rejected version keeps the default. The processor probably derives the offset itself from the version, so the SDK does not have to.

To expose this, I add a const getSessionProcessor accessor. The tests should pin the boundary from both sides. 3.7.75 must give 86400000 ms and 3.7.76 must give 0. The existing invalid-version test must also confirm the day offset stays 0.